The amount-totals breakdown prints (totals by sub-account or by description) space their rows far too tightly, because the shading that sets the row height is only a sliver. Rows should use the same standard pitch as the trial balance prints, so each line is readable.

SetupTotalsReport sets the height of the ShapeColor shape with unitsToMm(5). The declaration's comment also describes that height as "5 report units". The 5, though, is meant as the trial balance's row pitch of 5 millimetres, which is 18 report units. Passing it straight to unitsToMm treats it as 5 units, so the shape becomes a fraction of the intended height. Because the shading drives the masterData1 band's pitch, the rows crowd together.

I'll name the pitch as a constant beside the declaration and fix that comment. Then I'll convert the pitch to report units with rowPitchUnits from pel::core::print, which the trial balance prints probably share, and pass the result through unitsToMm. I won't just type 18 or some millimetre value by hand, because routing the value through the shared conversion keeps both prints on one standard. The band font size of 9 and SetupPeriod stay as they are. A test should check that ShapeColor's height equals the millimetre value of 18 units and that the printed rows sit about one pitch apart.